The sheet can only be shown at actual size. On large schemes I cannot step back to see the whole drawing, and on small details I cannot look closer. I want to zoom in and out: by keyboard or menu about the centre, with the mouse wheel about the pointer, plus Actual Size and Fit Sheet, with the current scale shown over the drawing area. Zooming must not change the scheme. Every mouse gesture (selecting, dragging elements, drawing lines and points, panning) has to keep hitting the sheet pixel under the pointer at any scale.

Today sheetMove and sheetRelease take X and Y straight from the view and use them as sheet pixels. That works only because the view and the sheet are the same size. The same values set the coordinate edits, place the point ghost and the rubber line, and measure the drag distance against mouseDownX/mouseDownY. Panning also gets them through MoveSheet. Once the view is scaled, those pointer values become view pixels, and each use has to decide which kind of pixel it needs.

My plan is for the handlers to take view pixels vx, vy and convert them once, at the top, through sheetX/sheetY into X and Y. Everything that acts on the scheme then keeps using X and Y unchanged: the edits, DrawToolElement, the line endpoints, the grab offsets. Panning is a view matter, so MoveSheet gets vx, vy, and sheetPress stores the pan anchor in view pixels to match. The drag threshold needs more thought. If I keep comparing sheet pixels against the existing threshold of 2, then at a reduced scale the smallest pointer twitch crosses it, and at a large magnification the user has to move a long way before a drag begins. So I record the press position in view pixels too, as mouseDownViewX/Y next to the sheet-pixel mouseDownX/Y, and compute dragDistX/Y from view pixels. The threshold of 2 then means the same hand movement at every scale. mouseDownX/Y stay in sheet pixels for anything that needs the press point on the sheet.

Drawing at a reduced scale needs a reduced copy of the overlay. That copy is kept in sync by showOverlay, which updates the reduced pyramid from the noted damage before telling the UI. So every place in these handlers that called m_ui.overlayChanged() directly now has to call showOverlay(); otherwise the ghost point or rubber line would change the full-size overlay but never show up at small scales. The window must size the sheet view to viewWidth/viewHeight rather than the image size.

Tests should check the following. At scale 1, the handlers behave exactly as before. At a reduced or enlarged scale, a press and move report the sheet coordinates under the pointer in the X/Y edits. A drag starts after 2 view pixels of movement whatever the scale. Panning follows the pointer in view pixels. A rubber line drawn at a reduced scale shows up in the reduced overlay.